Every parsed log file carries a parsing context, and today that context embeds a growable list of the parent sessions plus an ordered-set index, even though most files never name another session. With many files tracked, this costs memory in every stored file state for a feature few of them use. The per-file state is being made leaner so a lookup reads less. The parent bookkeeping should cost next to nothing for files without parents. Ordering, deduplication and fast lookup for files naming many sessions must stay as they are.

Right now `Context` holds `parents`, a vector of `SharedText`, and `parent_index`, a `std::set<std::string_view>`, directly as members. Both are fixed-size objects that sit in every context whether they are used or not. The deduplicating append lives as a free function `add_parent` in the session-meta parser. It scans linearly while the list is short. Once the list grows past `kScanned` (8), it builds the index and uses it from then on. There is also one path, `forked_from_id` on the first session header, that pushes straight onto `parents` without any duplicate check. `FileState` is being rearranged so that its path and identity bytes follow it in one allocation, with the hot fields next to them, and the context is a large part of that object.

My plan is to move the vector and the set into a private `Parents` block that `Context` reaches through a `unique_ptr`. The block is created on the first `add_parent`. A file with no parents then pays one null pointer. Readers get `parents()`, a const reference that falls back to a static empty vector, so `Forks` and `select_rows` can keep iterating and testing `empty()` unchanged apart from the call syntax. I'm choosing this over keeping an `std::optional` or trimming the set alone because either would still embed sizeable storage inline. The append logic moves into `Parents::add`, so the invariant that the index is empty while `list` is short is kept inside the type that owns both. The `forked_from_id` path will also go through `add_parent`. On a fresh context the list is empty, so the result is the same as the plain push.

The index holds views into the list's own `SharedText`s. Those texts are shared and immutable, so reallocating the vector doesn't invalidate the views. Moving the block as a whole through the pointer keeps them valid too. With a `unique_ptr` member, `Context` becomes move-only. That is probably fine, since `FileState` is held through `unique_ptr`, but copies of it elsewhere still need a look. I'll also add a `fresh` overload that takes a `SharedText` project, so files of one project can share the text.

Tests should check that a file without parents reports an empty `parents()` list. They should check that duplicates are dropped both below and above eight entries, with the first-appearance order kept across the switch to the index. They should also confirm that fork resolution gives the same results as before.